The end-to-end tests wait with fixed sleeps: after a click, after keys, and one second between two screenshots to decide whether the animation runs. On a loaded machine the program can be slower than the sleep, and the tests fail although nothing is wrong. On a fast machine they waste time. The tests should wait exactly until what they expect shows, up to a generous limit. Running and stopped should be judged from the animation's own progress, not from a fixed interval. Checks should also cover both mirrored halves of the picture, and a failure should say what was missing.

Today the fixture's `click` takes a settle time and sleeps it. `expectRunning(bool)` compares screenshots taken a second apart. `expectLinearRays` and `expectSquareRootField` assert straight on one image. A test then does Keys, Sleep, shot, check. Every one of these waits is a guess at how fast the program draws. When the cores are busy the guess is too short, the screenshot catches a half-drawn or stale picture, and the EXPECTs fail. Making the sleeps longer only makes the suite slower, and it still fails when the machine is slower than that.

The cure is to poll instead of sleep. The session side gains a `WaitUntil` with a shared patience and loses `Sleep`. In the fixture I make each check a function from a screenshot to a list of what is missing, with one readable line per miss. `shotWhen` then retries screenshots until that list is empty. If the patience runs out, it reports each miss of the last screenshot as a failure. `need` and `operator+` let callers build the list from simple conditions. So the ray and field checks turn into `linearRayMisses` and `squareRootFieldMisses`, which are const and return misses, and they check both halves since the other test now confirms the left fan mirrors the right. I add front checks for both media as well. `click` no longer settles, because the caller waits for what the click should cause.

Running versus stopped is harder. "The picture changed in one second" says nothing about how fast the program really goes, and a slow program can look stopped. So I read the animation clock off the picture itself. A front's top height gives its age through the medium's travel time, and every front's age modulo the front spacing gives the tick count modulo that spacing. `TrainClock` holds the spacing, the age-from-height function, and the band of heights where tops are read. The band keeps clear of clutter near the source, and it is where one tick moves a top by at least two pixels even on the smallest screen. `LinearClock` uses 1 ms ticks with a front every 20 ms. `SquareRootClock` uses 0.02-unit ticks with a front every 0.25. `ticksModulo` returns a value only when all the readable tops agree on it. That guards against a screenshot taken mid-redraw.

`watchTicks` follows that clock and adds up the forward steps. It keeps a count of ticks that never overstates and a wall time that never understates, so the rate it gives is a lower bound. `expectRunning` watches `kRateTicks` ticks and stores that rate. The stand-still checks then use the time `kStillTicks` ticks took at that rate, rather than a fixed second. A picture that stays still that long cannot be a train that is merely running slowly. `expectComesToRest` first waits for the picture to settle and then holds it. `expectStaysStill` and `expectHoldsForStillTicks` hold a given image or condition.

There are edge cases. Modular readings wrap around, so each step must be taken as the smallest forward difference. A stopped train read before any running measurement has no rate, so a test should call `expectRunning` before any stand-still check. The screenshot has to be fast for the polling to be fine-grained, and that is why the session reads with xwd and falls back when it cannot.

Every test that slept must be rewritten in this style, as the keyboard test already shows. The fixture tests should pin down three things: that `shotWhen` reports every miss when nothing ever satisfies it, and that both clocks recover a known tick count from a rendered train.